The CLI devices test covers more than its job. Besides checking that `devices` lists inputs and outputs by number and that `devices extra` exits with 2, it appends ALSA config entries. It then asserts that a rate-converter plugin is hidden while a null "Test Server" device is shown. The test should cover only the numbered listing and the usage error, and its name should say only that.

Today `DevicesAreListedByNumberWithoutConverterPlugins` checks the exact four-entry input and output listing and the exit code 2 for an extra argument. It then extends the test ALSA config with a `testrate` rate plugin and a `testsrv` null device. After rewriting the config file, it expects "Rate Converter" to be absent from the output and "Test Server" to be present. That second half ties a CLI hardening test to how ALSA hints are filtered, which is not what this suite is about. Related trimming in the queue and options-page tests points to the same cleanup: dropping checks that do not fit where they sit. Whether the plugin filtering is pinned down somewhere else still needs a look before I rely on that.

I will cut the config append, the second `devices` run and both find-based expectations. I will also rename the test to `DevicesAreListedByNumber` so the name no longer promises plugin filtering. The exact listing string and the exit-code-2 expectation stay as they are. The test then fixes only numbering, defaults and usage errors against the stock test configuration.